A stored or typed port path is accepted as present whenever it names any character device. That means /dev/null or /dev/zero get kept at startup and offered in the port dialog, even though no radio can be reached through them. Only paths that really act as terminals should count: serial ports, USB serial adapters, pseudo-terminals. The check must never hang, for example on a FIFO.

Today IsPortPresent accepts an absolute path when IsCharacterDevice says stat reports S_ISCHR. That test is too loose. /dev/null and /dev/zero pass, so ApplyStartupPort keeps them and the settings dialog offers them. The real question is whether the path is a terminal. I plan to keep the stat/S_ISCHR check as a first filter, then open the device and ask tcgetattr. The open uses O_NONBLOCK so a port without carrier cannot hold us, O_NOCTTY so we do not acquire a controlling terminal, and O_CLOEXEC. I fstat the descriptor again because the path could change between stat and open, and I close it at once without reading or writing. Because the stat filter comes first, a FIFO is never opened, and so an open that blocks waiting for a writer cannot happen. I'm renaming the function to IsTerminalDevice and updating the header comment.

In this test I want to pin down /dev/null and /dev/zero, which are character devices but not terminals, and a real FIFO made with mkfifo in the temporary directory. All three must fall back to the first listed port, and the test itself must not hang. Missing paths, regular files, folders and old COM numbers should keep behaving as they do now. The dialog tests also need /dev/null refused when typed and never offered.